When saving results, a metrics list that includes NumPy's std is handed to pandas as the function object itself. Recent pandas then warns that it may one day call NumPy's function directly. Saving should produce the same std statistics under the same label, with no such warning.

Right now save reads self.attr("metrics") and passes that list on as it stands to the pandas aggregation that feeds the sheets. When numpy.std is in it, pandas notices the NumPy callable and uses its own "std" instead. Pandas gives that result the same label and the same divisor, but it also raises a FutureWarning saying the substitution may stop. Users see that warning on every save even though the numbers are fine.

My fix is to build a copy of the list before anything else in save touches it. Each entry that is the numpy.std object, checked by identity, becomes the string "std", and every other entry passes through untouched, in the same order. I leave self.metrics alone so the caller's attribute keeps its contents. I compare by identity and not by name, so an unrelated callable that happens to be called std is not swapped. A test should save with numpy.std in the metrics, check that no FutureWarning is raised, and check that the column label and the values match what is produced today. Whether other aggregations such as mean need the same treatment still needs a look.